The script interpreter's dispatch loop does too much work per instruction. It range-checks every code, looks up the handler, then checks whether a quick form applies. This overhead slows tight script loops. I want instruction dispatch to be cheaper while keeping the same behaviour, including reporting codes that have no binding as unbound.

Today `g_handler_table` is a plain array of `kHandlerCount` entries. `handler_for` has to reject any code below 0 or at or above `kHandlerCount` before indexing, and it sends those codes to `unbound_handler`. The run loop reads each code out of the file's byte data and pays for that check on every instruction. It also looks up the prepared quick instruction and compares `general` against the handler. Because instruction codes are bytes, a table with one slot for every byte value makes the check unnecessary. So I make the table a `std::array` of 256 slots and add `handler_for_code(uint8_t)`, which indexes it directly. I keep `handler_for(int)` with its bounds check for callers that pass wider ints.

The edge case is slots at or above `kHandlerCount`. They must still report unbound, both before and after `init_handler_table` runs. So the definition pre-fills every slot with `unbound_handler`, and the init loop now covers all slots. It maps out-of-range codes to unbound and never-bound codes to unbound, and everything else to `decode_only_handler` as before. The run loop then reads its code as `uint8_t` and runs quick forms as a batch before falling back to the general handler. Tests should pin down three things: a code between `kHandlerCount` and 255 reports 900050 through both lookups, `nop` and decode-only codes still dispatch as before, and results match when quick forms are disabled.